The WASAPI capture thread calls into the audio back end without first setting the thread up for it. A COM-style back end requires per-thread initialisation before any call. Capture should set the thread up before it reads packets, keep it set up while it looks for a lost device again, and release it when the thread ends. Without this, capture is unreliable on real Windows systems.

Today the capture thread reads packets and, after an invalidated stream, reopens the device, all through the back-end interface. Nothing prepares the thread for that back end. With real WASAPI this means COM may not be initialised on that thread, so calls can fail or depend on whatever apartment state happens to be present. The fix is to have the back end hand out a thread-scoped setup object. The capture thread acquires it as soon as it starts and holds it for the thread's whole life, so both the packet loop and the reconnect path run inside it. I prefer that to initialising around each call. It is cheaper, and it avoids tearing down COM in the middle of a reconnect. It also keeps COM knowledge out of the capture logic, because the fake system can record the scope without any COM involved.

The fake system needs to count live thread scopes and count calls made while no scope is live. The test should confirm several things. Exactly one scope becomes live after start(). Packets still arrive. An invalidation followed by resume still works, so the reconnect path is covered. After stop() the live count is zero and no back-end call happened outside a scope. The scope must be released even when the thread exits through the stop path. Calls that selectDevice makes on the caller's thread probably need a look, because they may count as outside a scope.